Deleting a prize that a draw still uses fails with only "Não foi possível excluir o prêmio.", so the operator cannot tell why or what to fix. The refusal should also name the draws that keep the prize, for example "Ele é usado pelo sorteio 1.". The prize lookup grid also shows the misspelled header "Códgio" and should read "Código".

Today TCmdPremio::ExcluirPremio catches the exception from the delete, rolls back with RollbackSilencioso, and warns with a fixed sentence. The database already knows the cause: rows in sorteio point at the prize through pre_codigo. I will append a sentence built from a separate read in its own transaction. I won't reuse the rolled-back one. The read takes sor_codigo and sor_data, ordered by date and then code. It names at most three draws, each with its code and date as dd/MM/yyyy when the date is valid, and folds the rest into "mais N". Items are joined with commas and a final " e ". The sentence uses the singular "pelo sorteio" for one draw and "pelos sorteios" otherwise. If nothing matches, or the read itself throws, it returns empty, so the plain refusal still shows.

In the tests for this command, the prize dialog and the prize list, the fixture's prize 2 is used by draw 1. They should expect exactly "… Ele é usado pelo sorteio 1." and still check that the deletion was rolled back. Separately, the "Códgio" alias in LocalizarPremio's SQL becomes "Código". The lookup tests assert on that header, so their expected text changes with it.